The memotool text/export/import commands read and parse a memo file with their own copy of the read-and-parse logic and error messages. Other memotool commands probably do the same. Loading a memo from disk should behave and report failures the same way in every command, without duplicated code to keep in sync.

Right now loadTextMemo reads the whole file with dm::readWholeFile. If that fails, it reports "cannot read the file" through memotool::fail. It then calls parseMemo and reports "bad memo file:" with the parser's problem text. Only after that does it check that bodyKind is Text. The read-and-parse part is generic and has nothing to do with text memos. Other commands probably repeat it, so the messages could drift apart. I want one shared memotool::loadMemo, declared in memoload.h, that takes the path, the Memo and exitCode and returns false after reporting. loadTextMemo then calls it and keeps only the ink-memo check.

That check has to stay here, because an ink memo is a valid memo and only this command rejects it. The shared helper should keep the same message text and exit codes so current behaviour holds. Other callers still need a look to move them over. Tests should pin down the three failures: an unreadable path, a malformed memo, and an ink memo. Each should keep its message and a nonzero exit code. A text memo should still load.